When a PST's files tree cannot be used, the exporter picks a message's current version by the newest data block id. A message that was moved to another folder leaves blocks in both folders, so the exporter can place it in the folder it left. The exporter should put such a message in the folder whose contents table lists it. The files tree, when present, should still decide first.

Today `decide_versions` trusts the live node index first. If that gives nothing, it falls back to `newest`. That function ranks versions by whether a data block exists, then whether the parent matches the tree's parent id, then by data block id, then by whether the block index prefers that copy. Ranking by block id is sound for edits in place. It fails for a move, because the message keeps its blocks under both folders and nothing in the blocks says where it lives now. Only the folders' contents tables know that. So I want `decide_versions` to accept the contents listings, a map from folder node id to the node ids its table lists. `newest` should then rank a version whose parent folder lists the node above one whose parent does not.

I put that flag after the parent-match key and before the block id in the rank tuple. This keeps the tree's named parent winning. Among listed versions, or when none is listed, the newest block still decides. A version listed only in an earlier folder therefore beats a newer unlisted one. That is the intended ordering. An empty listings default keeps existing callers working. The exporter should pass listings built from the contents rows.

The tests should pin down three cases. First, a moved node resolves to the listing folder's version, and the other node's newest version stays current. Second, a listed earlier version outranks a newer unlisted one. Third, a sound files tree still overrides a listing that points elsewhere.